When header decisions run on several threads, each queued header holds a shared reference to its folder's descriptor, and the deciding thread drops that reference when it finishes. That reference count is then changed by many cores, one header after another, and the cache line holding it bounces between them on every header. The folder should instead be held and released only by the search's thread, so the deciding threads never touch the count. The folder descriptor must still be closed once its last header is delivered, and jobs abandoned when the pipeline ends must close their files and folders without leaking.

Today a Job carries a std::shared_ptr<const SharedFolder>. The deciding thread reads job.folder->descriptor in decideJob to open the header relative to its folder, and finishJob resets job.folder after closing the file. So every header's release decrements the folder's shared count on a worker thread, while the search's thread increments it on another core when it queues the next header of the same folder. That atomic count moves between cores with every header, which is exactly the traffic the pipeline is meant to avoid.

I want the workers never to touch the shared_ptr. In queue I copy the descriptor into a plain int, folderDescriptor, taking -1 when there is no folder, and decideJob opens through that int in both the first attempt and the retry loop that waits for descriptors to free up. finishJob stops resetting the folder. deliverReady, which runs on the search's thread, resets job.folder as soon as it advances m_head past a done job. The descriptor is still valid while the worker uses it, because the search's thread keeps its reference until the job is delivered, and delivery only happens after done is set. I could instead give workers a raw pointer to the SharedFolder, but the int is all decideJob needs and it avoids any dereference of the folder off the search's thread. The comment in the header describing who closes the folder descriptor needs updating to "once the last of them is delivered", and the Job member gets a comment explaining why only the search's thread holds it.

The edge case is end(). It currently walks from m_taken to m_tail, closing files and releasing folders of jobs no worker took. But jobs that were taken and finished yet never delivered now still hold their folder, since finishJob no longer drops it. So after joining the threads I walk from m_head instead, with a small closeJob that closes the file if it is not negative, sets it to -1, and resets the folder. For taken jobs finishJob has already set file to -1, so nothing closes twice. Then m_head is set to m_tail alongside m_taken, so nothing later treats those slots as deliverable.

A test should pin down that a folder's descriptor stays open until the last of its headers is delivered and closes right after, that ending a search with taken-but-undelivered jobs and with untaken jobs leaves no file or folder descriptor open, and that headers queued without a folder still behave as before with folderDescriptor at -1.